Callers that read a PreparedMapping's maps must also take a reference to it that they never need. That gets in the way of batch pretokenize and reverse-PUA, which should build their result list in input order as items finish rather than all at the end. Errors and results must stay the same.

Right now `extract_prepared_mapping_ref` checks the type, reads the payload in place, and, when there is one, borrows a new reference to `object` into a `PyRef` holder that the caller owns. The single-text entry and `run_batch_entry` each declare a holder only for this. That reference adds nothing. The argument already outlives the call through the caller's own reference, and the maps are made with the instance and never replaced. So the payload pointer stays valid for as long as the call runs.

I am reworking the batch entries around `build_list_in_order`. It takes the lock back between items, the same way I am moving `CountInts` and the counts dict to plain pointers. Owning RAII references kept across those points are probably what `without_interpreter_lock` warns against, so I am removing the holder parameter instead of carrying it through. Both call sites change, and `prefix_argument_error("prepared")` stays as it is. Tests should pin down four things: the prefixed TypeError for a non-PreparedMapping, the ValueError for an instance with no maps, that subclass instances are accepted, and that the batch results come back in input order.